Pressing F to frame a model often leaves the model small in a corner of the window. Many models carry geometry that is not really part of the object: parts parked far from it, such as a spare magazine or a hand, and effect meshes such as light cones, glows and flares that reach well past the body. Framing fits all of it, so the object you want to look at ends up tiny. F should fit the main body of the model, leaving out distant parked parts and effect geometry, while still keeping close attachments such as a scope.

Framing today works from the drawn bounding box. The existing test pins down that `drawnBoundingBox` holds only buffers that draw triangles. Any buffer that does draw triangles counts, however far from the object it sits and whatever it is for. So one parked part several units away, or a long additive light cone, can make the box many times larger than the object, and the camera pulls back to fit it.

There are two separate causes, and I want one piece for each. The first is material. Effect geometry can be recognised by its shader: names that add their colour or speak of emission, glow, light or flares, such as "effects\lightplanes", "models\selflight", "effects\glow", "effects\emissive_model" and "effects\flare". Ordinary ones like "default", "models\model", "models\window" and "effects\wallmarkblend" must not match, and null names must not crash. I'll put that in `isEffectShader(shader, texture)` in a new app/effect_meshes.h. The second cause is geometry. A parked magazine uses a normal shader, so the name cannot catch it. Only its distance from the rest of the mesh gives it away. That goes in `mainBodyPoints(mesh, leftOut)` in app/main_body.h. It takes a per-buffer flag for what the effect check threw out and returns the points of the main body.

The code itself suggests a simpler option: trim outlying vertices by distance from the centre. That breaks a tall thin pole, whose ends are far from its centre but still the whole object. It also splits pieces apart. I'd rather treat each buffer as a whole and group buffers by how close they are to each other, then keep the main group. Which group that is cannot depend on buffer order. In one case a parked hand comes before the gun, and the gun must still win. Probably the biggest group should be kept.

Edge cases matter here. A lone buffer, like the gun or the pole, must come back whole. A scope sitting a small gap above the gun has to join it, but a magazine a few units away must not. So the nearness limit should scale with the size of the parts rather than be an absolute distance. An empty mesh gives no points, and framing will need to cope with that, probably by falling back to its current behaviour. A `leftOut` vector that is empty or shorter than the buffer count should mean the buffers it does not cover stay in. Returning points rather than a box leaves the framing code free in how it fits them.

Beyond the two headers, the framing path has to use them. Something at load time has to build the `leftOut` flags from each buffer's material, and F has to frame the points instead of `drawnBoundingBox`. Exactly where the material names are read still needs a look.

The tests should build meshes the way the builder does, with one twelve-triangle box per buffer, so that they exercise real buffers. They should cover these cases: the gun alone; the pole; the gun plus a parked magazine; a parked hand listed first; a scope just above; and a light cone passed in as left out. Each expected box should be checked within a small tolerance, and an empty mesh should give no points. For the shader check, a list of effect names must match, a list of ordinary names must not, and null input must return false.